The program only builds on the POSIX ground. Its headers define the Windows message ids, notification codes, control styles and command ids themselves. On Windows these clash with the system headers. We want a native Windows build that uses the real SDK definitions, while the POSIX build keeps working unchanged.

This header defines the window messages, notification codes, IDOK, IDCANCEL, IDC_STATIC, icon sizes and button and static styles by hand, on top of WinTypes.h. Once WinTypes.h pulls in windows.h on Windows, every one of these macros but IDC_STATIC collides with the SDK's own definitions. The same goes for the values commctrl.h supplies. So on Windows the whole block of hand-written values should give way to an include of commctrl.h, and on POSIX it stays as it is.

One catch is IDC_STATIC. It is not an SDK macro but a resource-editor convention, so commctrl.h does not provide it. I move it out of the conditional and define it as -1 on both grounds. The other shim headers (geometry, drawing, threads, the shell folder and COM headers) need the same treatment, each guarded by _WIN32. A test should check that a Windows build compiles without redefinition warnings. It should also check that the POSIX values, such as WM_SIZE 0x0005 and the BS_ and SS_ styles, are unchanged, and that IDC_STATIC resolves on both grounds.